When the program opens a list file that another program or an older version wrote, one without the program's own mark, it writes the file anew at once, even when nothing in the list has changed. Merely starting and quitting changes a file the user never edited, so its time stamp moves. What I want is that such a file stays exactly as it is: no write at start, and none at a quit with nothing to save. Any changes should survive a kill. If the file is replaced from outside, none of those changes should be applied to the replacement.

Today reading a kept list only gives the keeper somewhere to go on when the file carries a "Kept=" mark. For an unmarked file the state comes back with an empty token. The keeper's Start then makes a fresh token and writes the list again with KeptListMark(token, 0). The SIGTERM GUI test still expects this: it asserts the list's write time is later than before. There is a second cause. In ReadIntoList, an "OK" item whose progress a kill or an older version left below 100 is set to 100 and counted as changed, so even a marked list gets rewritten for it.

The obvious fix follows from what the code already does: let the reading begin a keeping for the unmarked file as it stands. ReadKeptList should create a new token at sequence 0. Its ListLine should name the file by its whole bytes, using JournalListLine(token, 0, text), the same way a written file is named. That needs token generation outside the keeper, so the local NewToken in the keeper's file moves to a shared NewListToken, and its cstdio and random includes go with it. I don't want to compare the file by inode or mtime instead. The journal already names files by their text, and the bytes are what actually tell us the content is unchanged. Stamping a mark into the file on open is exactly the behaviour I'm removing.

The progress recast also has to stop counting as a change when the list is kept. Every reading sets it to 100 again, so nothing is lost by not writing it. The take lambda therefore needs Kept, and it keeps a separate recast flag. It still calls Changed when the list is not kept, to keep the current behaviour for that path.

Several edge cases need care. A foreign file may only be named at sequence 0, where its keeping begins; a line naming it at a later sequence must leave the journal NotApplied. There can be a kill after the first marked file was written but before it replaced the foreign one. Then the journal holds the foreign naming, a change, the new file's naming and more changes, and all of them must apply. If the file was changed or replaced from outside, its bytes no longer match the naming. The journal is then NotApplied and set aside with cSErrorJournalSetAside, and the list is read as it now is. Before the first change the journal should stay empty. A quit with nothing to fold removes the journal and leaves the file untouched. A quit with changes folds them into a file with the mark.

The ListJournal table test's invariant changes: the token is now empty only for NotApplied or Damaged, and no longer for every file without "Kept=". The state-reading test should check that a foreign file yields a new token other than "T", Seq 0, and the expected ListLine, and probably that reading it again gives a consistent state. The GUI SIGTERM test should wait for the journal to appear, then expect it gone after the quit and the write time unchanged.

The main test in this file should pin down the whole path. It writes a foreign file with a short-progress "OK" row. Starting shows that row at 100, writes no bytes, leaves the inode, mtime and text the same, and leaves an empty journal. A quit writes nothing and removes the journal. A change followed by a kill, twice, keeps every change while the file stays byte-identical and no message appears. Replacing the file from outside and then killing shows only the new file and the set-aside message. Finally, a quit with a change writes "Kept=", removes the journal, and a restart shows the folded list.